The verdict headline misses two cases. When a card stops answering during the speed measurement and no advanced test runs afterwards, it still says "some data came back corrupted." When an advanced test is inconclusive, it ignores data that came back empty. That data is a loss the card caused on its own, and the user should be told.

Right now headlineOf in OutcomePanelModel passes the headline model the verdict, the figures, the method, testedBytes, partlyTested and refusal. It passes nothing about how the read-back failed. So a card that vanished mid-measurement gets the generic "came back corrupted" text. An inconclusive full test with blank or stale sectors gets the vague "no clear answer" line, even though those sectors can't have come from this computer's copy. I'll set two more inputs. The first is cameBackEmpty, computed from outcome.full->tally through a shared ResultFigures helper, so that FullDetailsModel's "Never stored" row and the headline agree on the figure (blank plus stale).

The second is stoppedAnswering, taken from the zone's cardStoppedAnswering flag. I set it only when there is no full result, because an advanced test that judged the card afterwards should decide the wording. The zone may be absent, so I guard on it. The equality operator has to include both new fields. Tests should check a vanished card and check an inconclusive full result that has blank sectors.